With the console's connection cap set, live WebSocket connections never give their place back when they close. The panel eventually refuses everyone, even though nothing is open. The failed and finished WebSocket sockets also linger. Each place should come back once its connection is gone, so a console allowed four connections at once can serve forty in a row.

Today HttpFront counts a connection as open until its QTcpSocket is destroyed. It exposes the QWebSocketServer directly, so ConsoleServer pulls WebSockets off it itself. Qt's QWebSocket does not take ownership of the socket handed to handleConnection. When the WebSocket goes, the socket object stays alive, so m_open never drops. A socket whose handshake fails is deleted by nobody. My fix is to release the count on whichever comes first, disconnected or destroyed, guarding with a shared flag so it drops only once. I also keep a list of handed-over sockets as QPointers. A socket that disconnects while still in the list never became a WebSocket, so I deleteLater it.

To pair a socket with the WebSocket made from it, I hide the server behind nextWebSocket() and a newWebSocket signal. That way HttpFront sees each WebSocket as it comes out. It matches the socket by peer address and port, then ties the socket's deleteLater to the WebSocket's destruction. ConsoleServer has to switch to the new signal and its loop. A test should cap connections at four, then open and close a live connection ten times, checking the count returns to zero each time and a plain connection is still served.